The quick-transfer result panel shows a received image or screenshot by loading the full local file itself. It bypasses the capped, memory-saving loader the transfer list's rows use. The panel should get its picture through the same loader and provider, so large images don't cost extra memory.

In the list model, picturesOf() does the picture work inline for each of up to three shown records in a row. If a record is a complete image (type QuickTransferTypeImage, finishedSize >= size) and its picture is Idle, it asks m_loader for a token and marks the picture Loading. It hands back an image:// address only once the picture is Shown. pictureLoaded() only refreshes the rows through rowsOfRecordChanged() and PicturesRole, and pictureSkipped() only sets the picture back to Idle, so no other screen can ask for a picture or hear when one is ready. I will pull that per-record step out into a public pictureAddress() that returns "" until the picture is held, and have picturesOf() call it. I will also add a pictureChanged(identifier, address) signal, emitted on a load and with "" on a skip.

That is better than giving the panel its own loader, which would duplicate the cap and the cache. The panel's controller keeps a QPointer to the model. It asks for the address when an image or screenshot result is shown, and it accepts only signals for its own record while the result is an image. Tests should pin down three things: the address is empty before loading, it fills in once the load completes, and it drops back to "" after a skip.